The monthly and yearly notes boxes on the plan window, like the other note boxes, can receive text longer than the box accepts, and nothing tells the user. Text over the limit should bring up a warning instead of being cut or kept without a word. Otherwise notes are lost quietly.

In `piano::costruiscicontrolli` each note box is a `CasellaTesto`. In `riempi` the saved note is loaded with a plain `setPlainText` under a `QSignalBlocker`, so the box never checks its length. When the user types or pastes too much, the box reacts in its own way, but this window has nothing connected to that reaction, so the user sees nothing. The box already has a `troppolungo` signal and a `testotroppolungo()` text. The other note boxes (`singola`'s `text1`, the strategy box in `frmAzioni`) are being connected to that signal and loaded through `mostratesto`. I will do the same here for consistency.

For each box in the loop I connect `troppolungo` to `mostra` with a `Messaggio` that carries the box's message, `m_modulo.titolocontrollo` as the title, and the exclamation icon. In `riempi` I swap `setPlainText` for `mostratesto` and keep the `QSignalBlocker`. Whether `mostratesto` respects the length limit, and whether the blocker then suppresses the warning while loading, still needs a look at `CasellaTesto`. A test should check two things. First, that typing past the limit in any note box shows the warning exactly once. Second, that loading a portfolio through `riempi` puts the stored notes back unchanged.